Decoding many small GIFs one after another on the same thread costs more than it should. Every decoder allocates a fresh LZW table, stream buffer and canvas, and for a file of a few hundred KiB the page faults from touching new memory outweigh the decoding itself. What's wanted is for consecutive decodes on a thread to avoid paying that cost every time, while each decode still behaves exactly as if it started fresh. A new file's canvas must start fully transparent, and nothing from a previous file's images, such as a larger code size, may leak into the next.

Right now every GifDecoder owns its buffers outright. OpenRegularFile mallocs a stream buffer sized from the file (clamped between 512 and 65536 bytes). ReadScreen callocs a zeroed RGBA canvas of scaledWidth × scaledHeight. PrepareLzwTable builds a GifLzwTable on first use. The destructor closes the file, and everything is freed. A decoder that runs right after pays for fresh pages again, and for small files that fault cost is the dominant one.

I'll keep, per thread, whatever the last finished decoder left behind: its table, stream buffer and canvas. The next decoder takes those when they are big enough. A global pool would need locking, and decoders on different threads would contend. A thread_local spare avoids both. There are two details. Sizes have to be tracked, so GifDecoder gains byte counts next to fileBuffer and canvas. Oversized canvases or stream buffers (above a fixed cap) should be released, not parked, so one huge file doesn't pin memory on a thread forever.

Edge cases come next. The destructor must fclose before handing its buffer over, because setvbuf still points the stream at it. A reused canvas must be zeroed up to the requested size, since the contract is "zeroed". Otherwise the second file's corner image would sit on the first file's pixels instead of transparency. The reused stream buffer needs no zeroing. Thread exit is awkward: a decoder destroyed after the thread_local spare has been torn down must not touch it. I'll have the spare's destructor set a flag, and have both taking and keeping check that flag. For the table, PrepareLzwTable should take the spare before building one. The table is not value-initialised anyway, and its per-image state has to be set up per image, so I need to check that nothing per-file, such as the code size, is read before it is reset. The table's flat store only grows, so a reused one may already be larger than the current file needs.

That last point breaks an existing test. StringStoreFollowsTheLargestImage asserts stringStoreSize equals 2×600+261. If an earlier test on the same thread left a bigger table, that assertion would fail. I'll run that decode on its own std::thread, which starts with an empty spare, and keep the other checks unchanged.

A new test should decode two files in sequence, twice over. The first is a 40×30 image with a 256-colour table and noisy pixels, so its codes grow large. The second is a 20×10 file whose only image covers a 2×2 corner. The first must decode identically to a fresh DecodeBytes. The second must show the four indices with every other pixel transparent (-1). Going through DecodeGifFile on temporary files exercises the stream-buffer reuse as well. The second round catches anything left over from the first.